When compressing, the file's first points are coded once to measure what they take. That measurement is now started from two places in `Compress`. The second place avoids measuring again only through a hand-written `!density` check, and the plan dereferences the optional on trust. Anyone who adds a third need for the measurement can easily code the points twice or read an empty value. The measurement should happen at most once, only when something needs it, and be obtained the same way everywhere. The output must not change. The comment on `PerWorkerBytes` also reads awkwardly about the zstd room and should be clearer.

At present `Compress` keeps `std::optional<Density> density`. It fills it in two places. The first is the branch where `symbolRoom() * sizeof(uint32_t)` exceeds `kChunkSymbolBytes`, which uses it to clamp `chunkPoints`. The second is a separate line that runs `Measure` only when `chunks > 1 && threads != 1 && !density`. `PlanFor` then takes `*density` under that same condition. The two conditions have to be kept in step by hand. Nothing ties "someone needs the density" to "it has been measured", and `Measure` is not cheap because it runs the first points through `workers[0]`.

I want one lazy accessor, a `measured()` lambda defined right after `workers[0]` exists. It runs `Measure` on first use, stores the result in the optional and returns a const reference. Both users call it, and the guard line goes away. A named helper or member would be heavier than needed, since the state is local to this call. Measuring eagerly up front would cost work for single-chunk or single-thread runs that never need it.

There are edge cases to check. The lambda captures `chunkPoints` by reference. If the first call comes from `PlanFor`, the clamp branch never ran, so it measures with the unclamped `chunkPoints`, which is what the old second call did. If it comes from the clamp branch, it measures with the unclamped value, as before. Later uses return that stored result even though `chunkPoints` has since shrunk, which also matches today. `workers[0]` is a `unique_ptr`, and the lambda is only called before the loop that pushes more workers, so the reference it uses stays valid. When `chunks` is 1 or `threads` is 1 and the symbol room fits, `Measure` still never runs. I'll also reword the `PerWorkerBytes` comment so it reads as room for a zstd try only where symbols take more than a third of the records. Its code stays the same.

A test should pin down that the compressed bytes are identical before and after, across single-thread, single-chunk and multi-chunk multi-thread inputs. Ideally it also checks that `Measure` runs at most once per `Compress`, and not at all when neither the clamp nor the plan needs it. The separate caching of per-table alphabets in `CSymbolSink::Finish` should likewise leave the coded output unchanged.